The snap toolbar's check boxes and buttons draw their labels in whatever default font the device or toolkit happens to use. Their slot widths are fixed, so longer labels can be clipped. The controls should paint and be measured in one specified small font, "MS Sans Serif", 10 by 6 pixels. Where that face isn't available, the nearest comparable font should be used. Slots should widen as needed so every label fits.

The header has drawing tools for pens and brushes only. A device context therefore has no font to select, and text is drawn and measured in the device's own font. The snap bar gives each control a fixed slot width. I'm adding a font tool in the same style. It carries a LOGFONTW describing what it asks for and nothing more, so the device that draws with it resolves the nearest real font, including substituting a face it lacks. A resolved font object would tie this portable header to one backend, which I want to avoid. It follows the familiar MFC shape: CreateFont, CreateFontIndirect and GetLogFont, plus a LogFont accessor for backends.

CreateFont has to reject a face name longer than LF_FACESIZE - 1 characters, a height or width beyond 16384 pixels, and a weight outside 0..1000. After a rejected create, IsCreated must stay false. GetLogFont returns FALSE until a create succeeds. Elsewhere, device contexts need to select the font and hand back the previous one, with null on the first selection and a null argument changing nothing. Windows need SetFont and GetFont that reach the window layer. The snap bar should measure its labels with this font to widen its slots. Tests should pin the bounds, the stored fields, the selection return values and the window round-trip.